Fennock can split a file from the command line without showing its window, but joining a set still means running the set's merger. I want a headless way to join a set starting from any of its files: the .exe merger, a .frg piece, the .bat or .sh script, or the .sha256 file. It should allow a choice of destination folder, deleting the pieces afterwards, and keeping a compressed set's archive unextracted. This matters for scripts and for machines where running the merger is not practical.

Today runProgram handles no arguments by showing the main window. It also handles --help and --version, and the only subcommand it dispatches is "split", which goes to runSplitCommand with the remaining arguments and stdout. Anything else prints "Unknown command" and returns 2. usageText documents only the window and split. I will add a "join" branch next to "split" that passes the arguments after the command to a new runJoinCommand, which lives in another file. That function has to find the set from whichever member file it is given, then join it the same way the merger does. The merger logic is probably shared rather than copied, so a join from the command line cannot drift from one done by the merger.

The usage text needs a join synopsis line and a short section for --dest, --delete-pieces and --no-unzip. I am keeping the options few and explicit rather than reusing the split option parser, because they do not overlap. Tests should check five things. Starting from each kind of member file should give the same joined output. --dest should default to the set's folder. Pieces should be deleted only on success. --no-unzip should leave the archive in place. An unknown command should still return 2.